When a measurement set fails validation, the operator is told only that it was refused, with no indication of which item is wrong or why. Reads and loads of bad sets should report the first failing item by place (front terminals, a numbered 2-wire or 4-wire channel, or the MUX settings) and by reason, in plain words. That way the operator knows what to change, and the pass/fail answer must still agree with the existing check.

Today `ValidateMeasSetData` gives back only a yes or no for a whole `MeasSetData`. The rules it applies already cover the front terminal conditions and beepers, each 2-wire and 4-wire channel, and the MUX settings, but a refusal carries no detail. I plan to add a companion, `SetDataProblem`, that runs the same checks in a fixed order and returns a short message for the first failure, or an empty string when the set is valid. The yes/no check can then be defined as "no problem found", which keeps the two from drifting apart. I prefer this to logging from inside each separate check, because the caller that refuses the read or load is the one that needs the text to show the operator.

The test should pin down the exact wording and the ordering. A default set initialised for model 10 must give an empty string. Auto-Range together with Comparator on the front, and a beeper count of 6, each give a front-terminal message. A 2-wire range of 3 on index 7 must be reported as CH8, so channel numbers start at one. When both CH4 (4-wire) and a later 4-wire channel are bad, only CH4's Delta T and temperature correction conflict is named. A MUX scan method of 2 gives the MUX message. Each case also checks that `ValidateMeasSetData` agrees with whether the message is empty. The test needs `<utility>` for `std::pair`.